The machine-data protection call uses a true/false flag to mean either "seal this" or "open this blob". Call sites read poorly, and sealing and opening are easy to mix up. Sealing and opening should be two separately named operations, each with an optional binding for tests.

Right now protect_data takes a bool protect and picks between seal and open. There are two overloads: one with an explicit binding and one that fills in protection_binding(). Opening is the riskier direction because it must never create the wrapping secret. Even so, it sits behind the same name as sealing, and a call like protect_data(blob, false) reads as "don't protect". I'll split it into protect_data, which always seals, and unprotect_data, which always opens. Each gets a binding overload and a default overload, and each calls crypto::start() before it runs. I'm not adding an enum, because two names say more than a mode argument would.

The header comments need to move so the "never creates a secret" note sits on the opening function. The shared failure text stays described on both. The store's protect_store_key still takes a bool, so it just branches between the two calls; I could push the split further there, but that can wait. The tests keep the same checks under the new names: round trip, a blob failing to open under a foreign machine, user or empty binding, tampered or short blobs failing, and opening without a secret creating none.